The viewer decisions (the stream-auth catalogue cache and the access-token lookup memo) each work out on their own whether their cached catalogue reads are stale. They watch table write generations and, for the token memo, a SQLite change stamp. This logic is duplicated and tied to database plumbing. The app should hold one shared notion of the catalogue's version. Write use cases should move it after their commit, and on SQLite it should also follow the file. Both caches should then invalidate consistently from that one source.

Today the stream-auth `Catalogue` takes a `generation_` reference from `dbx::WatchTables` over its own list of tables in its constructor. It keeps a `Generation` in each entry and compares it in `fresh`. The access-token `TokenMemo` keeps a separate generation and also holds a `dbx::ChangeStamp` that it needs only on SQLite. Two modules each decide what "the catalogue" means and how to detect writes. That invites drift: the two table lists could diverge, or one module could miss the file stamp.

I want the `App` container to own a single `CatalogueVersion`, named `Catalogue`, with its own lock so the header's thread-safety note still holds. The write use cases bump it after their commit. On SQLite it also follows the database file. Readers take a `CatalogueVersion::Mark` before a read and compare against it afterwards. I'm putting this on `App` rather than keeping per-module watchers because every module already holds the app pointer. It also gives one place to define the tables involved.

The stream-auth catalogue should compare only the bump count, because reading the file stamp on every decision would cost more than the reads it saves. So it keeps the TTL bound for other processes. The token memo keeps using the file-following part. This trades the old raw-SQL coverage of `WatchTables` for explicit bumps, so each catalogue write path (channels, transcode profiles, bouquets and their links, lines) still needs a look to confirm it bumps after its commit. Tests should pin down three things: a bump invalidates both caches, an entry read across a bump is not reused, and a TTL of zero on PostgreSQL keeps nothing.